Once the printer is connected, stopping a run with Ctrl-C, timeout(1) or a closing terminal just kills it. The LED stays lit, the picture stays in the machine, and nothing in the log says why. A stop should instead end the exchange in flight, log that it was stopped, reset the printer and exit with 128 plus the signal. A signal that does not ask for a stop must not shorten any of the machine's waits. The exchange rules also need to be testable without the real clock, because the socket suite spends many seconds on rules that have nothing to do with the socket.

Today the exchanges sit next to the socket and wait on the real clock. Their pauses come from a set of constants: 1 s after a send, 2 s before a retry, 1.5 s to the result, 7 s when a card goes out, 1 s after the closing ACK. The image frame has reply windows of 1 s and 3.5 s. vPause sleeps the whole pause even when a signal interrupts it, and the windows are measured on a monotonic clock. The main program installs no handler for SIGINT, SIGTERM or SIGHUP, so any of them ends the process wherever it is. The card wait uses a plain sleep(kCardWaitSec) between passes.

The fix starts with a handler for those three signals. It does nothing but store the signal, since a store is all that is sound inside a handler. I install it without SA_RESTART so that a pause or a poll in progress returns at once. From then on every pause and window ends immediately, the exchange in flight returns -1 without sending anything more, and a new exchange returns -1 before it sends. I considered running the printer reset from inside the handler, but that means sockets, logging and sleeps in signal context. So the reset stays in the normal flow, in a closing routine that logs the stop with the signal number. That routine then clears the stop so the reset gets its full waits, and it returns 128 plus the signal. The card wait pause has to honour the stop as well, and it has to check for one before lighting the LED again.

Interrupting waits creates the opposite risk. A signal whose handler simply returns must not cut a pause or a window short. vPause already keeps sleeping the remaining time. The image windows poll against the monotonic clock, so each retry has to use what is left of the window, not start a fresh one or give up. This is the edge case I want pinned down on a real socket.

The second need is speed. Most rows in this suite, such as the NAK retries, DLE, unknown one-byte codes, the 7 s card output and receive-only, test the exchange rules, not the socket, and each one burns real seconds. I am moving the exchanges to run over a line abstraction. Its clock is one of the line's hooks, which is why llNowUs takes a context pointer. The socket with the real clock becomes just one such line, and tests can reroute every link call to a fake line with a fake clock. Those rule rows then move to a fake-line suite. This file keeps only what needs a real socket: one command row and one image row checking the waits on the real clock, the machine that hangs up during a reply window without making the window spin, and the far end that takes nothing. The NAK and DLE answer constants and the row helpers become unused here and go.

The two rows that stay get new names that say what they prove. The command row still expects a 200-byte result delivered whole. The image row still expects replies arriving late but inside the windows, with the result padded to 256 bytes, and it now gets explicit timing bounds.

The new test runs both exchanges against a peer that takes frames and never answers. A non-stopping signal arrives after about 300 ms, probably via the test helper's second argument. The result must be -10. The total time must be at least 1.95 s for the image exchange (two 1 s windows) and 5.9 s for the command exchange (two attempts of 1 s plus 2 s). The second frame must follow the first by at least 0.95 s or 2.95 s respectively, so a shortened first wait shows up.